The domains list endpoint builds its whole JSON answer in one growing string. For large domain lists, that string is reallocated and copied over and over as it fills. The endpoint is hit often, so the copying is wasted work. The list should be served without that repeated copying.

Today DomainsHandler::List writes the domains straight into a fresh json::Writer and hands back w.Take(). The writer starts empty, so a body of many kilobytes grows through a string of reallocations, and each one copies everything written so far. The list is the bulk of the answer. Its size barely changes from one call to the next, so the last body's size is a good guess for this one.

I'll keep that guess in a function-static std::atomic<size_t> with relaxed ordering. It is only a hint, so a race between concurrent requests costs nothing but an imperfect reserve. Before writing, I reserve that size plus 4096 bytes of headroom. That way a slightly longer list still fits in one allocation, and the very first call starts from 4096. The writer needs a Reserve method that forwards to its output string. After Take, I store body.size() and move the body into the response. A test should check that the JSON output stays identical across calls and across growing and shrinking lists.